When a batch of steps runs under the error handler, the caller only learns "stopped" or "not stopped". A run where every step worked looks the same as one where errors came up and the user chose OK to carry on. Callers need to tell a clean run, a run that went on past errors, and a cancelled run apart. The icon on the error box should also be adjustable instead of always the exclamation mark.

Today `ErrorHandler::step` runs a body in a try block. It reports a `RuntimeError` as it is, a `std::bad_alloc` as 7 "Out of memory", and any other `std::exception` as 51 with its `what()` text. It returns whatever `report` returns, which is true when the user answers OK. `run` stops at the first false and otherwise returns true. So an error the user chose to skip is invisible afterwards. For something like the exchange dialogs, that decides whether the result can be trusted. The box also hard-codes `Msg::Exclamation`.

I plan to give `step` and `run` a three-way result: succeeded, continued after an error, or cancelled. `run` returns cancelled at once and skips the remaining steps. It remembers "continued" if any step needed the user to go on, and reports success only when every step ran clean. I probably want `step` as a template in the header, so the calculation code's private `attempt` copy, which exists only to avoid a `std::function` per step, can go. The icon becomes a member that defaults to exclamation and is used in `report`. `report` itself keeps returning bool. Every caller that tested `!step(...)` or `!run(...)` has to compare against the cancelled value instead. That includes the handlers in the main window, and other call sites still need a look.

Tests should pin down four things. A clean run gives success. One error answered with OK gives "continued" and still runs the later steps. Cancel stops the run and skips the rest. The default icon stays exclamation.